Photographs stored turned or mirrored, such as phone portraits tagged with an EXIF or TIFF Orientation, load today as their stored rows. The filter tool then works on a sideways picture, and the editor window and --rect coordinates do not match what viewers show. The tool should load such files upright, as they are shown, and save them back so the output looks the same as the input. There is one catch. For some TIFFs the reader already mirrors the rows by the Orientation tag, so the pixels are inconsistent with every other file.

In loadOiio the pixels come from OpenImageIO and the metadata blocks are read beside them. FileImage does not record the orientation at all, so nothing downstream can turn the picture upright. I will read Exif.Image.Orientation from the metadata blocks, taking 1 for a missing tag or any value outside 1..8, and store it on the image. The record layer can then turn the image upright on request and turn it back on save. Because the value comes from the blocks the save writes back, the tag in the output matches the layout it describes.

The trap is TIFF. OpenImageIO reads YCbCr TIFFs (photometric 6), and JPEG-compressed TIFFs (compression 6 or 7) with other than three channels, through libtiff's RGBA interface. That path applies the Orientation partly. It mirrors left-right for 2 and 6, top-bottom for 4 and 8, and both for 3 and 7, but it never transposes. If I applied the full orientation on top of that, those files would end up wrong. I could special-case the later turn for those files, but it is cleaner to normalise at load time. I undo the mirror right after the channel remapping, so every FileImage holds the rows as stored. Since a mirror is its own inverse, calling turnImage with orientation 2, 3 or 4 in the toUpright direction undoes it. A table maps each orientation to its mirror: 1 and 5 to none, 2 and 6 to 2, 3 and 7 to 3, 4 and 8 to 4. Values outside 1..8, or files not read through the RGBA interface, get 1.

Tests should cover each of the eight orientations for a plain RGB TIFF, a JPEG-compressed TIFF, a JPEG and a PNG, comparing the upright pixels to a reference. They should also check a save round trip to the same format, and that a PPM output is written upright.